SocketCanBackend::Receive and SimBusBackend::Receive each carry their own identical copy of the logic that waits on the socket until a deadline, including EINTR retry and remaining-time clamping. I want that wait written once and shared, so the two backends cannot drift apart in how timeouts and interrupts behave.

Today Receive computes a deadline from timeoutMs and then loops. On each pass it works out the milliseconds left, clamps negatives to zero, and polls the socket for POLLIN. It retries when poll fails with EINTR, and returns 0 when poll reports an error or a timeout. SimBusBackend::Receive has the same block word for word. I am pulling it into a shared helper in SocketWait.h that takes the socket and the steady_clock deadline. Receive then only checks whether the helper returns 0. Passing the absolute deadline rather than a millisecond count keeps the remaining-time arithmetic inside one place.

The helper has to keep the current meaning exactly. EINTR is retried inside it against the same deadline, and a real poll error or an expired deadline both come back as 0. A deadline already in the past still polls once with zero timeout. I still need to check that no other backend keeps its own copy. Tests should pin down three things: a frame arrives within the timeout, an empty socket returns 0 after roughly timeoutMs, and an interrupting signal does not cut the wait short.